The main window and the command line each decide on their own how a renaming rule is built and applied. The window picks a rule by the tab's numeric index and treats the tag tab as a special case. The command line keeps its own list of rule kinds, its own option fields and its own case-scope handling. Nothing stops the two from drifting apart, so the same numbering, replace, insert, case or tag settings could give different new names in the two front ends. Both should give identical results for the same rule, and a test should prove it.

Today `ComputeNewNames` switches on `选择夹->currentIndex()`. Cases 0 to 3 read options from `Ui::MainWindow` and call `ApplyNumberingRule`, `ApplyReplaceRule`, `ApplyInsertRule` or `ApplyCaseRule` with the row count. Case 4 hands off to `ApplyTagNamingFromTab`, which reads the pattern, the V1 preference and the code page, applies the tag rule to every file through the window's tag cache, and updates the undecodable count on `标签编码组合框`. `RunPreview` knows separately that index 4 must preview every row. The command line repeats all of this. It has its own `CliRule` enum, one options struct per rule inside `RenameArgs` except for case, which keeps a separate mode and scope, and an `ApplyCaseScope` helper that patches name or extension bytes back after the case rule runs. Two dispatchers and two sets of magic knowledge are how the front ends can disagree.

My plan is to have both sides build one shared rule value and apply it through one entry point. In this file, each reader (`ReadNumbering`, `ReadReplace`, `ReadInsert`, `ReadCase` and a new tag reader) returns a `Rule` and takes the `MainWindow`. Taking the window is needed because the tag reader also needs `state().settings.tagCodePage`, not just the widgets. A small table maps each `RuleTab` to its reader. `ReadRuleOfTab` walks that table, and `CurrentRule` asks `CurrentRuleTab` which tab is active, so raw indices drop out of this file. I prefer a table to a new switch because the test can then read a rule from any tab, whichever one is current. If a tab somehow has no reader, it returns a default `Rule{}`, which I expect to behave as the first tab's rule.

Applying goes through one local helper. It fills a `RuleContext` with the row count and the window's tag cache, calls `ApplyRule`, and updates the undecodable display only when `context.tagsRead` is set. The old tag path always updated the combo box, but it only ran on the tag tab, so gating on whether tags were actually read keeps that. `ApplyTagNamingFromTab` shrinks to `TagNamingCache`, which only exposes the cache. `RunPreview` reads the rule once. It replaces the index-4 test with `KindOf(rule).namesEveryRow`, so the rule itself says it must name every row, and then applies that same rule, so the tabs are not read twice.

The preview limit is the edge case to watch. Before, the tag rule ignored `n` and always covered every file. Now `context.rows` carries `n`, which stays correct only because `namesEveryRow` forces `n` to `count`. The `count == 0` early return still comes after the clamp, as it does now. The tag reader now reads the pattern with `Bytes` instead of `QtToUtf8`. I expect these to convert the same way, but I should check that they do.

Elsewhere, `RenameArgs` holds a single `Rule`. The CLI's `ComputeNewNames` fills a context with `files.count()` and calls `ApplyRule`, with no tag cache of its own, so `ApplyRule` probably has to cope with a missing cache. Case scope has to live inside the case options, so `ApplyCaseScope` goes away. The argument parser loses `RuleOfOption`, `RuleFlag` and related tables and builds the `Rule` directly. Includes here narrow to `rules/Rule.h` and the code-page combo header.

The test should set the tab's controls for each case, read the rule with `ReadRuleOfTab`, parse the matching preview options from the command line, apply both rules to the same rows and require identical new names. It should cover default numbering, extension-only and all-scope numbering, case-sensitive replacement, deletion limited to the extension, multibyte Chinese text in replacement and insertion, and insertion at both ends.